The trace of SCSI commands is fed from its own copy of each command. Every back end has to fill that copy in by hand: the CDB, a direction string, the length, the outgoing data, and then the status, host code, sense, errno and result. This duplicates what the command path already knows, and the two can drift apart, for example on how a direction or the moved length is named. The trace should instead record exactly the request that went to the drive and the outcome the back end read, so every back end reports commands the same way.

Right now `Trace::Cmd`, `CmdEnd` and `CmdAbandoned` each take a `Trace::Command`. That struct holds a CDB pointer with an int length, a `dir` string, a length, a wait flag, an `out` pointer, and the outcome fields: sent, err, result, status, host and the sense triple. Whatever calls these has to build that struct from its own request and answer. The direction travels as a free string, and the outgoing data is a separate pointer that is only meaningful when `dir` is "out". Nothing ties any of this to the command the back end actually submitted.

The command path already has a request type and an outcome type, `CommandRequest` and `CommandOutcome`, which the trace header can take from scsi/command.h. The test fakes and the Linux back end tests work in those terms too. So I will have the trace take them directly: `Cmd(request, outcome, result)`, `CmdEnd(request, outcome, state)` and `CmdAbandoned(request)`, and I will drop the `Command` struct. The result stays a separate argument because it is what the caller got, not something the drive said. I considered keeping `Command` and adding a conversion helper, but that keeps a second description of a command alive, and that duplication is exactly what I want gone.

Some things have to be derived now instead of copied. The direction name comes from the `XFER_*` value: in, out and none, with anything else written as "unspecified", which matches the old list of names. For the length I use `r.Moving()` rather than the raw host length. A command with no direction or zero length probably moves nothing, and the trace should show what really moved. That is my reading of `Moving`, and I need to check it. Outgoing data is written only when the direction is `XFER_OUT`, `data` is not null and the moved length is above zero. Up to 64 bytes go out as hex; anything longer goes as a SHA-256 digest, or as "sha256-unavailable" when no digest can be made, just as before. `CdbField` passes `r.cdbLength` straight to `Hex`, so I need to check that its type converts cleanly to `size_t`, since the old code needed a `static_cast` from int. The sense and status formatting moves to `OutcomeFields(o)` unchanged.

Every caller of the three trace functions has to change: the Linux back ends and whatever issues commands and collects no-wait ones, which probably hold a request and an outcome already. I will look for every place that builds a `Trace::Command` and remove it.

The tests should pin down the JSON for each direction, including "unspecified" for direction 0. They should check that "len" is the moved length when there is no data phase. They should check that "out" appears only for out commands with a buffer, as hex at 64 bytes and as a digest above that. They should check that "sent":false and "errno" appear only when set, and that "cmd-end" and "cmd-abandoned" carry the same CDB hex as "cmd".